When a racer syncs the team folder, team mates' runs land in the run log, but the setups behind those runs do not come along. The track's history, the meeting view and Load cannot show or offer a team mate's setup the way they do the racer's own. Each team mate's setup should arrive once with their runs and be recorded as theirs.

Today syncTeamRuns reads each run file in the team folder, sorts the fresh runs by their created timestamp and hands them to runs::logRunsIfNew. It keeps the file records in TeamRunFiles. Nothing stores the setup those runs were driven on, so a team mate's setup exists only inside their run entries. I want to open a library::TeamRecords next to TeamRunFiles. Then, for each file that is not the racer's own, I take each distinct setup from the fresh runs, keyed on setupType plus valueHash of the values. Each setup goes to sheets.take with the run's created time, setup type, path and values, along with a name built from the file's folder plus ".vrun", the folder itself and the team folder.

I do this for every fresh run, not only when added is above zero. That way a scan that is cut after logging the runs, and before the file is recorded, still brings the setup on the re-read. That only works if take itself is idempotent, so I need to confirm TeamRecords dedupes and does not store the same setup twice. Own files are skipped because the racer already has those setups. The test should check two things: there is one team origin per distinct pair of team and FrontShockOil across the stored runs, and each origin's driver matches the DriverName stored in that setup.